Files whose names are not valid UTF-8 are not handled reliably. Once such a name is turned into a display string, it can match a different file whose name only looks the same, so a preview or a delete may act on the wrong file. Each scanned node needs to keep a path that leads back to exactly its own file. Volume records also need an extra optional piece of information. The map screen tests still build nodes, fill in volume records and compare paths, so they must keep compiling and keep checking the same behaviour.

The map screen tests read a node's path as a plain public member. They do this when checking what the space bar sends to the preview service, what Delete puts into the collector, and what the collect button adds after Movies replaces a.mov. The Volumes test builds a VolumeInfo by aggregate initialisation with seven values: identifier, name, mount, scan path, total, used, and the root flag.

The cause sits in the node model. A path stored once as a decoded QString cannot always lead back to the bytes on disk. A name with a stray 0xff byte can decode to the same text as a name that really contains U+FFFD, so two different files end up looking like one path. I am changing the node so its path comes through an accessor. That lets the node build the path in a way that round-trips through the path codec, and the bare member goes away. Every test that reads the member has to call path() instead. The preview window test for a non-UTF-8 name depends on this.

VolumeInfo gets a new optional trailing field, which the new root-volume routing probably relies on. An aggregate given fewer initialisers would value-initialise the rest, so the old seven-value form might still compile. I would rather write std::nullopt explicitly. It shows in each test that the volume has no such value. It also keeps any missing-field-initializer warning quiet. And it matches how the other test files build VolumeInfo, so one brace-initialisation style runs across the suite.

Nothing else in this file changes meaning. The assertions still say that space previews the hovered node, or the focus node when nothing is hovered. They say the Largest tab still previews the map's node, that Delete collects only the hovered node, and that the collector entry's path equals the node's path. Only the way the path is read changes. I need to check that path() returns a value that compares equal to the QStringList entries and to the collector's stored path. Whatever the collector stores should come from the same accessor, so the comparison stays exact and not just similar in appearance.

Beyond this file, every direct use of the path member in the views, the state code and the other test suites has to move to the accessor. Every VolumeInfo construction needs the eighth value. The enrichStartupVolume callback also gains a root name argument, which the test helpers that wrap it must forward. The tests here should keep pinning down exactly the same observable paths. The byte-level cases belong in the preview and scan tests, where a look-alike file sits next to the real one.